The SQP option-list and iteration printing pick their output lines by bare numbers such as 161, 316 or 323. Each call passes a loose list of values that must match the line's format by hand, with manual casts to long. Nothing catches a wrong number, a missing argument or an int where the format expects a long, so a slip shows up only as garbled output. I want every message in this file chosen by a readable name, with its arguments checked against that message when the code is built. The printed output must stay exactly as it is today.

Right now every line this file prints goes through qel_e04_message with an integer index into the E04 message table, followed by a variadic tail. The option list in qel_sqp_option_list walks through indices 161 to 228, plus 180 for the output file and 181 for the debug line. qel_sqp_print_iteration uses 316 to 338 for the headers, the iteration rows, the per-variable and per-constraint state lists, and the T and R diagonals. close_five ends every fifth item with index 1. Because the tail is variadic, the caller has to know the format behind each number. That is why counts like n, nclin, majits, linact, nlnact and the istate entries are all wrapped in long(...): the lines use %ld, and an unwrapped int would be read wrongly.

The root problem is that the number, the argument list and the format string are tied together only by convention. Other drivers work around this with local enums such as kParamTitle = 161 or kFEst = 172. That gives readable names, but each file keeps its own copy, and the copies still do nothing to check the arguments. I would rather name each message once and let the compiler see its argument types. So every call becomes qel_print<PrintE04::...>(rec, ...), where the message is a template argument. Those names then replace both the numbers here and the local enums in the other drivers. A local enum in this file would only repeat the weakness the other files have.

A compile-time message choice breaks one pattern in this file. A few calls pick the index at run time, as in qel_e04_message(rec, ncnlin == 0 ? 322 : 321) for the iteration header and the 318/317 pair for the long header. Those calls need an explicit if/else on ncnlin, with one call in each branch. The conditions around them have to stay exactly as they are: minor_print_level not NoPrint, or first, and for the long form also detailed. The row calls already branch on ncnlin, so they only need the new message names.

The long(...) casts go away, on the assumption that the typed call widens int to the width the format expects. I need to check that for every %ld line. That covers the counts, linact and nlnact, and istate entries read from different offsets (j, n + i, n + nclin + i). The % 1000 values are already long. merit_rec->scale * merit_rec->rhonrm stays a double, tf(...) still yields text, and msg is passed through unchanged. The debug line still passes the literal " TRUE" before debug_iter. Some of the new names, like QM_MAX_ITER_1 and QM_CRASH_TOL_L, carry suffixes whose meaning is unclear to me. I will check that each one maps to the same table line its number did: 177 and 204 respectively.

There are a few edge cases to keep intact. A null opt->name still prints as an empty string. The f and c difference intervals still choose the automatic line when the value is not positive. The output-file line is skipped only when both print_level is NoPrint and print_deriv is D_NoPrint. close_five keeps its rule of ending a line after every fifth item and after the last one.

A test should compare output byte for byte against the current behaviour. It should cover the option list with and without debug and with both difference-interval branches. It should cover iteration printing at short and long levels, with ncnlin zero and nonzero, including the first-iteration header. It should also cover the detailed listings at Qel_Soln_Iter_Full, with counts that are and are not multiples of five, so the line breaks from close_five are exercised.